The sim terminal test file does not build or run on Windows. It includes a POSIX-only header and creates a FIFO and a symlink to /dev/zero for the bad-files initialize test. These are things Windows lacks. The suite should compile and pass on Windows and keep covering every bad-file case the platform can express.

The test includes sys/stat.h only for ::mkfifo. BadFilesFailInitializeWithAClearLastError asserts that mkfifo succeeds and symlinks /dev/zero into the test directory, and neither works on Windows. I am guarding the header and those two setup calls with _WIN32 checks. I am not splitting the case table per platform. The table stays in one place, and each row describes a file that either exists on disk or does not.

Guarding the setup alone is not enough. The FIFO and zero rows have no content, so on Windows their paths would simply be missing. connect would then fail with the "missing file" error instead of the expected one. So the loop skips any row that has no content, is not the intended missing.json, and whose path does not exist. I am moving journal->clear() after that skip so skipped rows do nothing. On POSIX every row still runs as before. The skip relies on the missing-file row being named missing.json, so a renamed row would need the check updated.